Today a saved or batch-processed image is published first, and the photo's metadata is copied in afterwards by a background ExifTool run. That leaves a window in which an output exists without its metadata. A failed copy also only surfaces later, or not at all. Every written result should carry the photo's metadata from the moment it appears. Any problem with the metadata should be reported together with the save itself.

Right now MainWindow::RenderAndSaveForBatch returns only a failure string. After a successful write, StartMetadataCopyFor hands the photo and output to a MetadataCopier. That copier spawns exiftool with "-overwrite_original" on the published file and reaps it in a detached thread. The window polls the results every 200 ms through a QTimer. So the output briefly lacks metadata, and a failure arrives asynchronously.

The metadata library already has CopyMetadataBeforePublishing, which rewrites the result through a descriptor before the atomic publish. I want to route saving through it. FullSizeJob gains a flag saying whether to copy metadata, plus the ExifTool path, which ConnectSaving resolves once with FindExifTool. RenderAndSaveForBatch and RenderAndSaveWithProgress return an outcome that carries the failure and a separate metadata problem. That lets the batch dialog keep its first-problem-only reporting. The interactive save then reports the problem through ShowSaved.

The asynchronous copier, its polling and StartMetadataCopyFor all go away. The batch message no longer adds its "Metadata not copied:" prefix, so the problem text probably needs to say that itself; that is still worth a check.

Tests should cover three cases. A missing exiftool must give a metadata problem but still a saved image. EXIF dimensions must match a cropped output. With the batch metadata option unchecked, exiftool must not run.